The benchmark file times the two approximate Colebrook friction-factor solvers on a shared set of inputs, but it says nothing about the cost of an exact Colebrook root. The new gas-line form calls that exact root on every keystroke. I want two benchmarks for it. One uses the same inputs as the existing Colebrook benchmarks, so the timings compare side by side. The other covers the full range the exact solver promises, so a slow corner of that range does not go unnoticed.

Right now the benchmark file times the Colebrook variants, including BM_ColebrookFast, plus one evaluation of the scan residual. All of them cycle through a shared 1024-entry `entradas()` set, indexing it with `i++ & 1023`. The exact solver, `colebrookExacto`, now drives the gas-line form, and its keystroke benchmarks elsewhere run the friction factor on every key. That makes its per-call cost worth tracking here on its own. I include its header and add a benchmark that uses the same loop shape over `entradas()`, so its figure is directly comparable with the approximations.

The shared inputs probably cover only a typical engineering band, which would hide iteration counts at the extremes. So I add a second benchmark with its own static table, built once and seeded with a fixed `mt19937_64` so runs stay reproducible. Reynolds number runs log-uniform from 2000 to 1e12 and relative roughness log-uniform from 1e-9 to 1. Diameter spans 10^1 to 10^3, and absolute roughness is relative roughness times diameter, which matches the (rugosidad, dint, re) argument order. Every eighth entry gets zero roughness, which exercises the smooth-pipe path. A smooth pipe is a real edge case, because the roughness term vanishes and convergence may behave differently. The table keeps 1024 entries so the same mask works without any bounds handling.

Nothing else has to change, apart from checking that `<random>`, `<cmath>` and `<vector>` are already included, since the shared table probably needs them anyway. `DoNotOptimize` on the result keeps the call from being elided. These are timings, not correctness tests. Accuracy of the exact root over this range should be pinned down by a unit test, and that still needs a look.